The range panel can get lost behind the main window. It blocks the program while it is open, but after the "all" grid-spacing button redraws the plan, the main window comes to the front with the panel still open underneath. The user then sees a frozen program and no dialog. The panel should always stay above the window it blocks. The "all" button should finish the job and close the panel. Every way of closing should leave the main window in front. The panel's number limit and display format should be the same ones the command line uses when it checks signal values.

Today `TForm4::Oeffnen` calls plain `show()`, `raise()` and `activateWindow()`. Nothing ties the panel to its owner, so the window manager is free to stack the main window over it. `Bgitter_allesClick` makes this worse. It clears `Gitterraster_vorgegeben`, resets `Gitterraster` to `Gitterraster_alles`, writes the value back into `E_gitter`, leaves the panel open, redraws the plan and then calls `hauptfensterVorn`. That puts the main window in front of a panel that still holds the program. `BbendeClick` and `BbabbrClick` each call `hauptfensterVorn` on their own after `Schliessen`, so whether the main window comes back depends on which button was pressed.

I will open the panel through the shared `Festfenster::Vorzeigen`. It sets the parent's window as transient parent before the first map, so the window manager keeps the panel over its owner. The other dialogs get the same call. I am not adding more `raise()` calls at the right moments, because raising does not survive the window manager restacking on its own. `Schliessen` will call `hauptfensterVorn`, guarded because the hook may be unset, before emitting `Geschlossen`, and the per-button calls go away. For the "all" button, closing is the only sensible result. Keeping the panel open offers only two ways out: the end button would turn the shown spacing into the user's own choice, and cancel would restore the old spacing. So the button closes the panel before drawing, and writing `E_gitter` becomes pointless.

`FORMAT` and `GRENZE` will come from `BEREICH_FORMAT` and `BEREICH_GRENZE`, the shared constants the command-line signal check also uses, so the two cannot drift apart. Tests should check three things. After the "all" button the panel is hidden, `Gitterraster` equals `Gitterraster_alles` and `Gitterraster_vorgegeben` is false. Every closing path leaves the main window active. An opened panel has the main window as its transient parent.